When an office's tables live on a database server, the backup archive only picks up the database file in the office folder. That file is stale or missing, so a backup does not hold the office's current data. Backups and the safety archive taken before a restore should contain an up-to-date copy of the server's tables, in the same place the file-based database would sit, so a restore can bring them back.

Today the backup routine holds a clock, an optional progress reporter and an optional callback that picks where a file goes. It packs whatever files the configuration lists from the source folder. Nothing in it knows that the data may sit on a server rather than in the folder's database file. I want to give the routine a hook: a callable that writes a snapshot of the server tables into a file of the embedded engine and reports an error text when it fails. The caller sets it, and it stays empty for file-based offices. Keeping it as an injected function leaves the routine free of database and connection code, much as the location chooser is handled.

In packing, when the hook is set, a leftover database file from before the move has to be skipped. The snapshot is written into the work folder and added under the database's usual name instead. A snapshot that fails ends the progress report and fails the backup with its error. The callers that run the backup on exit and take the pre-restore safety archive need to install the hook only when the connection is Postgres. Restore then has to push the archive's rows back to the server instead of reopening a file.

Tests should check three things. A server-backed backup holds the server's current rows under the usual database name. A stale local database file is left out. A failing snapshot aborts the archive.